Undo/redo state is built into the gem model itself: snapshot counters live on TGem, and the gem's file read/write calls double as the undo machinery. This couples editing history to design data. The wanted outcome is a history kept apart from the gem, with the same undo/redo behaviour and the same "(changed: N)" label.

Today TGem carries SnapshotNo and SnapshotTop, and WriteDesign/ReadDesign accept Snapshot, Undo, Redo and Reload modes. ChangedSuffix on the gem formats " (changed: NN)" when SnapshotNo is positive and returns an empty string otherwise. ChangeRunner drives everything through those file modes. I want a separate history object that records a gem, steps back and forward over it, reloads the current step and reports its own counters. The runner then owns that history, backs up its counters beside the design backup, and restores both when a change throws. A Save starts a new history explicitly, instead of the write quietly resetting the counters.

That moves ChangedSuffix off TGem. Here the gem labels test keeps only the index-text checks, and the suffix formatting (empty, " (changed:  3)", " (changed: 12)") gets tested against the history in its own tests. Other tests change with it. Snapshot tests become undo-step tests that use Current, Top, CanRedo and Redo on the history. The ASC import records its empty design through a callback. The default-gem test stops checking SnapshotNo.